setTone in LiveRenderer builds each source's voice inline in one long loop. That loop mixes gain and frequency checks, table reuse across earlier scenes, and noise setup, which makes it hard to read and hard to change. The result should be clearer, with behaviour unchanged.

Today setTone loops over tone.sources and does everything for each one inline. It checks that the gains are one finite value per channel. For a periodic source it checks the frequency. For a band-limited shape it searches every voice of every scene in m_scenes for a HarmonicTable with the same harmonics, kind and parameters, and builds a new table only when none is found. Otherwise it sets up the shape, or the noise generator for a noise source. Then it fills in targets, gains and steps. The nesting runs six levels deep. I am moving the per-source work into a const member that returns a fresh Voice. The table search goes into its own const helper that returns a shared_ptr to a const HarmonicTable. The header then needs a forward declaration of HarmonicTable.

Both helpers only read m_scenes, m_channels, m_sampleRate and m_noiseSeed, so const fits them. setTone shrinks to a loop that pushes back one voice per source. The Failure messages and the order of the checks must stay as they are. One edge case: the old inner loop kept the last match it found, not the first, and the new search should probably pick the same table. Tests should confirm that bad gains and bad frequencies still throw. They should also confirm that changing only the frequency, with the same harmonic count, reuses the earlier table.